When a playlist sits in a folder that is reached through a symlink, entries that climb with "../" are resolved purely textually. They end up beside the link, not beside the folder the link points to. A shell "cd" would go beside the real folder. The result is that tracks such as "../musik/a.mp3" in a linked playlist folder are not found. Relative entries should resolve the way the filesystem does when the folders exist. When they don't exist, the text should still decide.

Today Absolute turns backslashes into slashes. If the path is relative it prefixes the playlist folder, then calls lexically_normal. Lexical normalisation cancels "listen/.." without asking the filesystem. So with /root/listen being a link to /root/platte/listen, "../musik/a.mp3" becomes /root/musik/a.mp3 instead of /root/platte/musik/a.mp3. I keep the lexical route as the fallback. Only when the joined path contains ".." do I try to resolve the steps up against the real directories, using the existing ResolveStepsUp on the code-page-resolved path. I then convert the result back with NativePathToCp1252. I don't canonicalise every path: that would rewrite links in ordinary paths and do disk work for lines that can't be affected. Where resolution fails because a folder is missing, the text decides, which keeps paths to absent files predictable.

The test should build a real layout in a temp directory: a real platte/listen and platte/musik, plus a link listen pointing at platte/listen. The playlist uses CRLF and an EXTINF line. It checks three entries. "../musik/a.mp3" should follow the link. "../fehlt/../b.mp3" goes through a missing folder, so I expect the textual result at the root. "./c.mp3" has no "..", so it stays under the link path. I use fs::canonical on the mkdtemp result so that a temp dir that is itself a link doesn't skew the expectations.